Building rows into an empty column map is slow. This happens at the start of a step, when every product misses the map and goes through the shards, and the serial share of symbolic preprocessing is large on wide generations. Both cost noticeable CPU time on benchmarks such as cyclic8. I want that path sped up without changing any result: the column numbering, pending monomials, row entries and entry count must stay identical at every thread count. The existing test only covers a column map that already knows some columns, so it also needs to cover a map that starts empty.

Today add_rows takes a vector of (terms, multiplier) pairs. With many rows it spreads the products over the pool, and the sharded column map holds the entries met there. When the map starts empty, as it does for a step's first rows, every product misses and has to go through the shards. That is the costly case. Symbolic preprocessing also does a serial pass per generation, collecting candidates through candidates_for, and that pass shows up as a large share of the work.

For add_rows, I want to recurse when the map is empty. I take roughly the first sixteenth of the terms as a leading batch of rows, making sure at least one row is left for the rest. I add that batch first so it fills the map, then I add the remainder against a populated map. Splitting is cheap if the parameter becomes a std::span, so I can call first and subspan without copying. An alternative is to prefill the map on a single thread before each step. That would duplicate the numbering logic. Recursing through the same function keeps the numbering order the same: rows are still met in sequence, one block after another. ShardedColumns needs an empty() that checks every shard, because after spread the map can be split into many shards. If the first batch would be zero rows, or if there is only one row, the split loop gives first == 0 and I fall through to the normal path. That avoids infinite recursion.

For preprocess, I plan to read a wide generation on the pool. That covers the taken flags, the support masks, the candidate lists for masks seen for the first time, and the reducers. The calling thread then only merges small maps. To let workers fill candidate lists without touching the shared map, I pull the body of candidates_for out into a const fill_candidates. I also want to revisit the parallel threshold, since many small generations probably do not pay for waking the workers.

The test has to pin down that nothing observable changes. Each case compares columns, pending, rows and entries at 2, 4 and 8 threads against the single-thread build. The current test only runs after the known rows have been added first, so the map is never empty and the new path is never exercised. I parameterize build on a prefill flag and loop over both settings. The expected row count and the trace message must follow the flag. More than 1000 columns must still appear without prefill, so the split really happens.